The About box hard-codes "Quillory version 1.01". The command-line --version output comes from a build-time macro that falls back to "unknown". The two can disagree with each other and with the packaged release. Every place that reports the version should show the same single version string, and the help test should check that agreement.

Right now the CLI's --version handler prints QUILLORY_VERSION. When the build doesn't define that macro, it falls back to "unknown". The About dialog's version field is tested against the literal "Quillory version 1.01". That means two separate sources of truth, and bumping the release number would leave one of them stale. I want one version constant that both the CLI and the GUI read from. The CLI will include app/programinfo.h and print ProgramInfo::Version, and the macro fallback goes away. Whatever sets the About box text probably needs to use the same constant. I still need to confirm that in the dialog code.

The aboutBox test should stop comparing against a fixed number. Instead it should build the expectation as "Quillory version " followed by ProgramInfo::Version. That pins the real requirement: the dialog, --version and the package all agree, and the test doesn't break on every release bump. The test keeps its existing checks that the field is read-only and frameless.